The code that finds the top-level WHERE or HAVING of a query, and its trailing ORDER BY or FOR clause, lives only inside the builder of the "select count(*)" statement, and it throws the trailing clause away. Other query rewriting, probably the query-by-example condition merging, needs the same split of a user's SQL: the head, the keyword, the condition and the trailing clause, each kept as written. Make that split reusable, and keep the count statement's output exactly as it is today.

Today CountStatement strips comments, upper-cases a copy of the same length, and walks the top level to find the first ORDER or FOR. Everything from there on is cut off and lost. It then walks the remaining body for the first top-level WHERE or HAVING. It emits the text before that keyword, the keyword, and the trimmed condition, the text and condition cut from the original text so literals keep their case. The keyword it writes is its own upper-case string literal. None of this can be reached by a caller that needs to put extra conditions into a query and keep its ORDER BY or FOR UPDATE.

I'll lift the parsing into a function that takes the keyword list and returns a small struct. The struct holds Head, Keyword, Condition and Tail, with Tail set only when an ORDER or FOR was found. CountStatement then becomes a thin formatter over {"WHERE", "HAVING"}. I'm choosing this over copying the two walks into the QBE code, because copying would mean two versions of the comment and nesting rules that could drift apart. The keyword match records its position and its length, not a pointer to the list entry. Keyword is therefore cut from the text as written and may be lower case, so CountStatement has to upper-case it to keep its current output.

With no keyword found, Head is the right-trimmed body and Keyword stays empty; CountStatement tests for that empty keyword. Tests should check the count output for lower-case where/having, for a query without a condition, and for a query with ORDER BY. They should also check that a keyword inside parentheses or a subquery is not picked up, and that Tail holds the ORDER BY or FOR clause exactly as written.